A batch run with many jobs reads ahead across a window of files. Each of those files holds a full decoded image at once, so large images can use a great deal of memory. The run should respect a memory budget. It should start reading further files only while the decoded images fit within that budget. A very small budget must still let the run finish, and the outputs must stay the same.

Right now the window is jobs_ + 2 slots. scheduleReady submits any slot that needs work, and memory does not factor in, so with many jobs and big images every slot in the window can hold a decoded image. I plan to add budget_, taken from plan.memoryBudget or a default, and to track heldBytes_, readsInFlight_ and a readEstimate_ equal to the largest image seen so far. schedule will refuse a read that admitRead does not allow. A read is always allowed for the row at finishNext_, so the run never deadlocks waiting on itself. Before any size is known, files ahead are read one at a time. After that, a read is admitted only if held bytes plus the estimated bytes of in-flight reads, this one included, stay within the budget. A separate image cap would be simpler, but it would ignore the spare frames that are kept for reuse. dropImage has to give the bytes back, and spare frames count toward the budget as well.

The test needs summary.peakImageBytes, so RunSummary probably needs that field, and RunPlan needs memoryBudget. The test runs 12 files of 320×240 with six jobs. With a budget of one image, the peak should be at most two images. With three images, it should be at most four. With a budget of 1 byte, the run should still finish one file at a time. In every case all 12 outputs must be written.